The autorouter sometimes hands back a track that the copper-distance check then flags as too close to a neighbouring object. Its final clearance test works on approximate outline polygons, while the design rule check now measures the true copper shapes, round ends and all, so the two disagree by a few units. A routed track should keep the required distance by the same measure the check uses. Separately, a connection whose end is a through-hole pad on another layer (not a via) gets routed, though the track joins nothing there. It should not be routed.

Right now `Router::run` finishes by building `trackOutline(points, s_.width + 2 * s_.distance)`, which is the track widened by the clearance on both sides, and asks `touchesObstacle` whether that polygon overlaps any obstacle polygon. The obstacles are outline polygons from `outlinePolygon`, plus small squares the router puts around some pads' holes. Round pad ends and round track ends are therefore polygons on both sides of the comparison. The design rule check has stopped growing outlines and crossing them. It measures with `shapeGap` on the true copper. A track the router accepts can then be a few units short by the check's measure, and the routing test ran the check a band of 50 under the rule because the check's polygons of round ends differed from GEOS's measure.

I want the router's final verdict to use the same measure as the check. For each obstacle I will also store its true copper next to the polygon. `obstacleCopper_` is kept parallel to `obstacles_` and filled in `addObstacle`, so one index `k` reaches both. For ordinary objects that copper is `copperShape(o, ctx_)`. For the hole squares it is a point of radius `r` at the hole centre `*c`, which is probably the exact hole the square stood in for. The new `keepsDistance` builds the track as `roundTrackShape(points, s_.width)` and rejects the route if any nearby obstacle has `shapeGap(...).distance < s_.distance`. The comparison is strict, so a track exactly at the rule passes, the same way the check treats it.

I could instead widen the polygons a bit or chamfer them the way the check once did. That only moves the error around and still leaves two measures in play. The search itself keeps the polygons and `touchesObstacle`. The cell search wants cheap overlap tests, and a small mismatch there only costs a route, never a wrong one. Only the last yes/no step has to agree with the check.

For the candidate lookup I reuse `index_`. Its rectangles come from the polygon bounds grown by 1, and those should hold the copper, though whether `copperShape` can reach past the outline polygon's bounds still needs a look. The query box is the track shape's box grown by `s_.distance + 1`, with floor on the minimum and ceil on the maximum so nothing is cut off by the conversion to integers. `candidates_` is scratch space the search already shares, and by the time this runs the search is over.

The second issue is in `planRoute`. It refuses only `Kind::Smd` pads on another layer than the active one. A through-hole pad that is not a via also has its ring on its own layer only, so a track on the other side that ends at its centre connects to nothing. The condition becomes `!pad->isVia() && pad->layer != layer`, and the comment changes to say that. Vias stay routable from either side.

The tests need to fix both behaviours in place. In the random routing test, the design rule check should run at `s.distance - 1` with no wide band, and no reported pair may involve the track. GEOS should measure the track's true copper against each object's true copper, which is built with its SMD turns. Every gap should come out at least `s.distance - 1`. A failing-case entry should put a through-hole pad on C2 as one end and expect `RouteStatus::NotFound`, with the board left unchanged.